When a record's save path turns out to be a folder (for example, a directory is created at that location after the record was loaded), saving must not fail silently or lose changes. The user should see a "can not write file" message naming the path. The write-failure state should be recorded, the record should stay marked as modified so a later save can retry, and the folder must be left untouched.

The test suite for DocCdata already pins down two cases: a damaged file is never written, and a record with no entries produces a root with MaxID 1 and no children. Nothing yet covers what happens when the target path cannot be opened for writing because it is a directory. I want a test that loads a missing file under the key "k", sets its record path, creates a folder at that path, adds a case, and calls SaveModified. The test should check four things. UiReport::LastText must equal "can not write file:" followed by the path. The registry's RegSlot::FlagWriteFailed must be set. Record("k")->Modified must still be true. The path must still be a directory.

Checking Modified matters most. If the save code clears the flag before it knows the write succeeded, the user's case is silently dropped. The exact message text and the flag setting are assumptions about the save path's error handling, and I still need to confirm them against DocCdata's implementation. If they don't hold, the save code needs fixing alongside the test.